The test and solver sources wrap at a narrower width than we now want. Statements break across two or three lines even where they would fit on one, and the wrapping and indentation are inconsistent between files. I want all sources, including the working-set tests, reflowed to a single wider line limit, so the code reads uniformly and formatting churn stops appearing in unrelated reviews.

In the working-set tests, several statements are wrapped only because of the old narrower width. The inner loop checking `qu[k]` against the relationship matrix puts its `EXPECT_NEAR` on its own line. The `cone::solve_working_set` call splits after the `=`. The objective comparison against `whole.primal_objective` breaks its tolerance argument onto a second line. At the wider limit each of these fits on one line, so I join them. I keep every argument, tolerance (1e-12, 1e-9, 1e-8, 1e-7) and streamed message exactly as it is. Nothing about what the tests assert changes.

I do this as one pass over the project rather than hand-editing this file. The same wrapping appears in the solver source (`build_small`, the `solve_working_set` signature, the `elapsed` lambda) and in the other test files. The other files also have a mis-indented nested `for` in the small-programs test and a blank line between the gtest and system includes. Running the formatter everywhere keeps the files consistent and probably means the formatter configuration needs its limit raised too. That is worth a look. Because nothing changes in behaviour, the existing tests are the check: they should build and pass unchanged, with no new test needed.